When the forked child in the test that scans a closed preset browser model fails, the failure only shows a bare number from the wait helper. The failure should say plainly whether the child exited with a non-zero code, and which one, or was ended by a signal, and which one. That way a sanitizer abort and the scan reading on can be told apart at a glance.

Today the test forks a child that runs the scan and calls std::exit(0) on success. The test then compares waitForChild(child) against 0. The streamed message explains the codes by hand: 3 means the scan read on, -1 means the child ended by a signal, such as a sanitizer's report. Folding the status into one int loses detail. A signal death shows as -1 with no signal number. I can't tell SIGABRT from SIGSEGV, and a signal can't be told apart from an exit code that happens to map there.

So in this test I call ::waitpid directly and retry while it fails with EINTR. Then I check WIFEXITED and WEXITSTATUS == 0, and build the message from the real status: either "exit code N" with the reminder that 3 means the scan read on, or "ended by signal N" from WTERMSIG. I still need to check whether other tests call waitForChild before deciding whether it can go.